When a video can't be read or written, the only explanation available is the exception's full message. It reads like a developer's report: the failed assertion, the raw FFmpeg error code, the whole captured FFmpeg log, and the function, source file and line. That is not something a user can be shown. Callers need a short reason that says what went wrong in plain words. Where FFmpeg itself explained the failure, for example "moov atom not found", that explanation should be part of the reason. The detailed message should stay available for diagnosis.

Today every failure path throws a VrRecoverableException carrying one string. failCheck builds it from the sentence plus the failed assertion and messageTail. failFfmpegCheck adds the error code, its name, the av_strerror-style reason and the entire captured log text. failPlain appends the function, file and line after the sentence. The sentence is in there, but nothing downstream can pick it out again. The codec layer would have to parse what() to say anything friendly, which is fragile.

So I want the exception to carry two things: the full message as before, and a separate reason meant for users. Each fail function passes its sentence as that reason. For FFmpeg failures the reason becomes the sentence followed, in parentheses, by FFmpeg's short reason for the code. If FFmpeg logged an error, its own words follow after a colon. The code alone, such as "Invalid data found", is often less useful than what the demuxer printed. If the sentence is empty the reason stays empty, so a caller can substitute its own fallback rather than show a bare parenthesis. Some checks in the writer deliberately pass an empty sentence.

I could dig the error out of the captured log text. That text has context prefixes and every level mixed together, and it is truncated to the buffer size. It is better to record it in the log callback itself. Whenever a message at AV_LOG_ERROR or more severe arrives, I keep the text after the prefix. I keep only the first such error, because later ones are usually consequences. FFmpeg sometimes emits one logical line in several callback calls, so I track whether the recorded error line is still open, meaning its last character is not a newline. Further error-level pieces are appended until it closes. The append is capped so firstError cannot grow beyond kLogBufferSize. ffmpegLogClear resets both the string and the open flag, so each operation starts fresh.

Reading the error back takes the capture mutex, like the other accessors. It strips trailing whitespace, since FFmpeg messages end in newlines that would sit awkwardly before the closing parenthesis. failPlain's arguments get re-indented only because the extra constructor argument is added. The header's constructor takes the reason with an empty default, so other throw sites keep compiling. The codec layer will read reason() and fall back when it is empty.

Tests should cover these cases:
- An FFmpeg failure after an error-level log gives a reason of the form sentence, reason, colon, FFmpeg's words.
- With no error logged, the colon part is absent.
- Only the first error survives when several are logged.
- A message split across callbacks is joined.
- Clearing the log resets it.
- An empty-sentence check yields an empty reason.
- what() is unchanged.